The update of the decoder's four recent match distances after a match is written out by hand in three places: the segment parser's Take, its window parse, and the LZ encoder's TakeMatch. The copies differ slightly and can drift from what the decoder does. The rule should live in one shared place that all three use. The comment on the longest match should also match our decoder's actual flush behaviour.

Today each caller shifts recent[k] = recent[k-1] for k from the matched index down to 1 and then puts the new distance into recent[0]. The matched index is the recent-distance slot for a recent match, or a hard-coded 3 for a new distance, which drops the oldest entry. SegmentParser::Take, SegmentParser::ParseWindow and LzEncoder::State::TakeMatch each repeat this, with the 3 as a bare literal. If one copy drifts, the encoder's price model and emitted tokens stop matching the decoder's state. I'll add a small inline helper taking the array by reference, the index and the distance, plus a named constant for the new-distance index, in the shared header next to the match-length constants. In TakeMatch the new-match branch then just sets recentIndex to that constant, and one call after the branches handles both cases. The literal-fallback branch returns early and still leaves recent alone.

Index 0 is an edge case: no shift happens and only recent[0] is rewritten, the same as today. I'm also fixing the MaxMatch comment. It should say generally that a decoder which flushes when fewer than MaxLzMatch bytes are left ahead hits the overwrite, and note that ours keeps one more. A test should check, for each index 0 through 3, that the resulting array matches the old loop. It should also check that encoded output stays byte-identical.